The report only gets a picture of the 3D relief if the 3D viewer has been shown at some point in the session. Before that the viewer has no GL context, so a report written from the 2D view has no relief image and gives no reason why. The relief should be drawn for the report whether or not the viewer was ever opened, looking as the viewer shows it or would show it. It should be possible at a higher resolution. When no picture can be made, the report should carry a short reason in place of an empty gap.

Today `ImageFrame::GatherReport` fills `report.view3d` from `ui_.sceneViewer->grabFramebuffer()`, and only when `ReliefShown()` holds or the viewer is valid and has a non-empty size. A user who never opened the 3D view gets no relief in the report. Nothing records why it is missing. The cause is that the picture depends on the on-screen widget's context. A hidden viewer has none, and it cannot draw at any size other than its own.

One option the code suggests is to show the viewer briefly so that it gets a context, then grab its framebuffer. That would flash the window, and it would still limit the picture to the widget's size. I would rather draw the scene in its own offscreen GL context, straight from `view3d::Scene`, at a requested size and scale. That needs an `OffscreenRenderer` held by `ImageFrame`, so its meshes survive from one report to the next. It returns an `OffscreenPicture` with the image and a `why`. `GatherReport` then stores `relief.picture` in `report.view3d` and `relief.why` in `report.view3dMissing` through a new `Picture3D()`. The page that prints the report probably needs a look, so that it shows that reason where the picture would be.

The risk is that the offscreen path drifts from what the viewer draws. It could miss the moved camera, light the relief differently, or use a different background. The viewer test file is where that has to be pinned down. In the first new test I move the camera away from its start with `MoveAroundTarget(20, -10)`, so a renderer that ignored the scene's camera would fail. I then show a real `SceneViewer` at 500 by 350 and render offscreen at the viewer's size at scales 1 and 2. For each scale the test checks three things: the picture is not null (the message carries `why`), its size is exactly `viewer.size() * scale`, and after a smooth downscale to the viewer's size it matches the viewer's frame. A small `MeanDifference` helper averages the absolute channel differences. The bound is under 0.5 levels at scale 1 and under 3 at scale 2, where the doubled picture smoothed down cannot match pixel for pixel. A mean-luma check at the centre keeps two equally black pictures from passing.

The same test checks that the meshes are kept. After two frames of one relief, `FrameCount()` should be 2 and `MeshBuildCount()` should be 1, reached through `renderer.Renderer()`. Reports on the same file should not rebuild the geometry each time.

The second test matters most for the bug itself: no viewer exists at all. Rendering at 1000 by 700 must give a picture whose corner pixel (2, 2) is pure black, the viewer's background, and whose centre is lit. It also covers the edge case of a view without a size. A width of 0 must give a null picture and exactly the reason "the view has no size", so the report can say it.

The helper calls `std::abs` on ints. The standard header is probably already pulled in through the includes, but that needs checking. The test file also needs the new `view3d/gl/OffscreenRender.h` include. The two slots are declared with the others in `ViewerTest`.